Error messages from command-line parsing are fixed text in a single language, picked while the arguments are being read. The caller cannot show them in another language or handle them in any structured way. People who drive the tool from scripts also have no way to ask for machine-readable output or for a short summary of a run.

The parser should report which error happened and leave it to the output side to decide how to word it. Two new long options, `--json` and `--summary`, should be accepted. Exit codes and the existing rules for templates must not change.

Today `set_error` takes a `const char*`, and each call site passes `messages::...c_str()` for an unknown option, for more than one template, or for a bad template. The chosen text goes into `CommandLine::message` as a pointer. Because the wording is fixed during parsing, nothing later in the run can show it in another language. For example, the console would need to know the language when it is built.

I'll make `set_error` take a `MessageId` and store that instead: `UnknownOption`, `TooManyTemplates`, `BadTemplate`. The exit codes stay as they are: 3 for unknown options and bad templates, 0 for too many templates. The checks in `check_template` also stay the same. These are the length limit, the forbidden characters, the forced `.%e` suffix, and rejecting a plain `%b.%e`.

Another option would be to pass a language into the parser and look up the text there. I'd rather keep the parser free of any language and let whoever prints the error call `message_text`. Once nothing here needs the messages header, its include can go.

The field in `CommandLine` becomes `MessageId message{}`. Unlike a null pointer, its default value does not mean "no message", so the field only means something when `outcome` is `Error`. Tests and callers must check the outcome before reading it.

The new `json` and `summary` rows are long-only, with `'\0'` as the short letter and `OptionValue::None`. Each sets a boolean in `Options`, and those fields still need adding in the options header. Where errors are printed, the code has to resolve ids through the console's language.

Parser tests should compare ids directly. In the outcome table, they should compare Japanese text produced from the id, and only for errors. That check pins down that the wording users see has not changed. A test should also confirm that `--json` and `--summary` set their fields and still lead to a normal run.